When a user presses a device button on the device selection page and the latest search has not reported that device (for example, a newer search replaced the one the list came from), nothing happens. No connection is attempted and no message appears. The caller, such as the connecting overlay, is left waiting forever. What should happen instead: the attempt fails right away, the listener is told that the connection failed, and the user sees a connection-error notification. That notification should name the device as the user saw it, or fall back to its address or id.

Today `zazadivToKnownDevice` stores the listener and calls `selectKnownDevice`. That function looks through the current session's devices for a match on unique id, then name, then address and port. If it finds one it calls `deviceSelected`. If there is no session, or nothing matches, it returns quietly. The listener therefore never gets `connectionFailed`, and no notification is raised. The UI asked for a connection and hears nothing back. The cause is that `selectKnownDevice` gives the caller no way to tell that nothing was selected.

I'll make `selectKnownDevice` return a bool: false when there is no session or no match, true after it calls `deviceSelected`. I'll update the header comment to match. In the singleton, a true result means the normal path runs. A false result means I log a warning, send a `Zazadivion_error` notification with `BrelResult::NetworkError` and the device name in the parameters, and call `listener_->connectionFailed()` if a listener is set. I could have notified from inside `selectKnownDevice`, but that lives in the base handler, and the listener and notification handling belong to the singleton. Returning a result keeps the base reusable.

The name needs care. The record passed in may carry only a unique id, and the current search may never have reported the device, so it can't be looked up there. I'll keep a `QHash` of names by unique id, filled in `handleDeviceFound` whenever a listener is told about a device. The failure message then uses the name the user actually saw. If there is no entry, it uses the record's own name. If that is empty too, it uses the IP address, or the unique id when the address is empty. The notification carries a new context string so it can be told apart from the endpoint errors.

The tests should pin down the following. A processor found by one search and then missing from a newer one fails with its reported name. An id that was never seen fails with the id itself. Each failure produces exactly one notification with the expected modality, value and error code, and one warning. The engine connect call is never made. An existing test calls `zazadivToKnownDevice` with an empty record only to set the listener. It now triggers this failure path, so it must clear notifications and heard calls after that call, not before. A view test should also check that pressing such a button ends the connecting state and shows the message.